A conversion job picks up its ffmpeg path and the music library it hands finished audio to from process-wide settings, so tests and windows cannot give a job its own. Each job should receive these from whoever creates it, so runs stay independent and testable without touching global state.

Right now ConvertOperation takes only the media and a ToolLimits value, and copies limits into m_limits. When a finished file goes to iTunes, finishRun queues a lambda on the interface thread that calls ScriptBridgeHelper::syncItunesLibrary with just the playlist and output path. So the library root must come from somewhere global. The tests do the same with the tool: they call ZKUtils::setFFMpegPathOverride and reset it in teardown. I want both passed in. ToolLimits becomes FFmpegTools, which holds the path as well as the timeouts. A new DesktopServices argument, defaulted like limits, is stored as const m_services. I move limits in now that it holds a string.

The queued lambda runs after the job may be gone, so it must capture musicLibraryRoot by value rather than reach into m_services. syncItunesLibrary needs a third parameter for it. ConvertWndCtl passes its WindowServices' tools and desktop to each job. Tests should set ffmpegPath on the job's tools and pass them explicitly, so a job launches that tool, or fails when it is missing. They should also check that the hand-over uses the root given.